Recording can only be started and stopped from inside the trend window, so an operator who just wants a CSV file of the readings has to open the trend first, and there is no keyboard shortcut for it. While the trend window has focus, the main window's own shortcuts stop working. The trend should also be an optional part that is loaded only when first opened. If it cannot be loaded, the operator should get a clear error instead of a broken program. Finally, an empty trend should tell the operator how to fill it, and only while the actual value is switched off.

Today TOperatorTools builds the trend directly. On the first showTrend it constructs a TTrendWindow from the main window, the history, the recorder and a clock lambda, then shows, raises and activates it. The class therefore depends on the concrete window type and its header. The recorder's changed signal only updates the status-bar label through showRecording. The only place to start or stop a recording is the trend window, so recording depends on that window being open even though the recorder runs on after it closes.

I want the trend code to be loaded on demand. So TOperatorTools should hold only a TrendView pointer and a host object that the view talks back through. TOperatorTools keeps owning history and recorder, and the view reaches them through the host instead of through constructor arguments. I construct trendHost from window and *this rather than from w, so it does not matter where w falls in the member order. On first showTrend I call loadTrendLibrary with trendLibraryFolder, where an empty value means beside the program. If no factory comes back, I show "The trend cannot be opened" together with the library's error text and return, leaving trendWindow null so a later attempt can retry. Everything that touched the window as a QWidget, such as show, raise, activateWindow and the visibility check in the displayChanged handler, now goes through widget().

Recording moves into the Application menu as a checkable action with Ctrl+R, placed after Trend. toggleRecording stops a running recorder, or asks for a CSV file and starts one, reporting "Cannot open file" with the path if start fails. The check mark is the tricky part. Triggering a checkable QAction flips its check before my slot runs, so a cancelled file dialog would leave it checked with nothing recording. I therefore set it from recorder.active() right after the toggle. showRecording sets it too, because the recorder can stop by itself when writing fails, and retranslate calls showRecording as well. This only works if menuRecord is created before the first retranslate call, which still needs a look. Since the trend view can no longer listen to the recorder itself, the recorder's changed handler also calls recordingChanged on the view, if one exists.

The trend is a separate top-level window, so the main window's shortcuts do not reach it. When I create the view I add the exit, read-from-disk, write-to-disk, about, read-configuration and record actions to its widget, so those keys keep working while the trend has focus. Adding the actions to the widget should be enough for that, with no second set of shortcuts to keep in sync.

For the empty-trend hint, the view needs to know when the actual-value check changes in either direction. At the moment historyChanged is sent only when the check goes off, together with the gap. I keep appending the gap only on off, but I notify the view on both transitions, so its hint can appear or disappear with the check.

Tests have to cast the TrendView back to TTrendWindow to look inside. They should pin down four things. First, the hint appears only when the value was never switched on, and not while it is on, after readings, or after switching it on again. Second, Ctrl+R starts and stops recording, and a cancelled dialog leaves the action unchecked. Third, a missing library gives the error and no window. Fourth, the value axis title now reads as a quantity with its unit, for example "Pressure [bar]".